When the memo file in the data folder is missing, the message tells the user to run "pelmora-initdb <folder>". The tool sits beside the program, in the build folder or the install folder, and usually is not on the PATH, so copying the command into a shell fails. The message should name the tool by its full path, quoted where a shell would split it, so the command runs as it stands.

MissingMemoText adds a repair command only when the missing file is the memo file and lives in appState().gDBPath. The command currently starts with the bare word pelmora-initdb, and only the folder goes through ShellWord. A bare name works only if the tool's folder is on the PATH, and nothing arranges that. I will build the tool's path from AppPaths::programDir() with QDir::filePath, turn it into native separators, and pass it through ShellWord the same way as the folder. A program folder containing a blank or a quote then gets quoted just like a data folder would. A helper in the platform layer is a better source for the folder than calling QCoreApplication in this file, because tests can set the folder with AppPaths::setProgramDir. The condition around the command stays the same: a memo file that the settings place elsewhere still gets only its name.

The existing expectation changes so that the applicationDirPath plus /pelmora-initdb comes before the folder. The quoting test should cover program and data folders each with and without a blank or quote, one case with both quoted, and the escaped-quote form in the program path.